ASCII case folding is written again in many places in the engine: Recordset field lookup, table metadata, connection-string keys, type words, function names, date and format parsing. Each place calls std::tolower or std::toupper through its own helper. One shared, locale-independent ASCII case conversion is wanted, so that case-insensitive matching behaves the same everywhere.

In Recordset.cpp, Fields::indexOf compares column names case-insensitively through a file-local lowerAscii helper. That helper runs std::tolower over each unsigned char. ConnectionString, JetType, TableMeta's fold, the metadata cache key and orderWithTiebreak each have their own version of the same thing. std::tolower depends on the C locale, so under a non-"C" locale a byte above 0x7F could fold differently than SQLite's NOCASE does. I want one engine/base/Ascii.h with lower/upper for a single char and toLower/toUpper for strings, changing only A–Z. That replaces the separate helpers and keeps every lookup consistent. Here I drop the anonymous-namespace lowerAscii and call ascii::toLower on both the wanted name and each field name.

indexOf's contract stays the same: it returns the first matching index, or -1 if there is none. The remaining <algorithm> include probably still needs checking. A test should check that indexOf matches names that differ only in case. It should also check that non-ASCII bytes, such as UTF-8 Chinese column names, are compared exactly and not folded.